During a scan, each subfolder that the parallel fan-out reaches is statted twice. The parent folder's listing has already read its metadata, and then the recursive step reads the same metadata again by name before it opens the folder. On large homes this means one wasted system call per subfolder above the fan-out depth. The scan should reuse what the parent's listing already learned about each subfolder and only stat the root itself. Results must not change: sizes, link handling, cloud-only and inaccessible reporting should be exactly as today.

Right now `scanTree` always begins with `fstatat(place.parent, place.name, …, AT_SYMLINK_NOFOLLOW)` and turns the result into `Facts`. For a folder above the fan-out depth, it opens the folder, reads a listing whose entries carry `statted` and `facts`, and collects the subfolders as name/path pairs. It then recurses into each subfolder through `tbb`. The first thing the child call does is that same `fstatat` on an entry whose `facts` the parent holds in hand. The duplicate exists only because `Place` has no way to carry those facts down.

I'll give `Place` an optional `const Facts* known` that defaults to `nullptr`. The root caller then stays unchanged and still stats, and `scanTree` copies `*place.known` when it is set. The subfolder record becomes a small struct holding the name, the path and a pointer to `entry.facts`, and the parallel body builds the child `Place` from it. I prefer this to a new `scanTree` parameter, because `Place` already bundles how a child is reached, and to copying `Facts` into the record, because a pointer is enough. `Place` already keeps `path` by reference, so the pointer follows the same lifetime pattern.

That lifetime is the main thing to check. The pointers go into `listing.entries`, so the listing must not be modified or destroyed until the parallel loop has joined. The pointers are taken only after the listing is complete, and the loop runs inside the same call, so this probably holds, but I want to confirm it. Only entries with `statted` set are ever pushed, so a child never inherits missing facts. When the listing's stat failed, the entry is skipped, just as before. The inaccessible path through `fstatat` now applies only to the root. The facts are the listing's rather than a fresh read, and that is fine within one scan. `SequentialWalk` receives the same `Place` and is still handed `own`. I should check it doesn't stat the folder itself again.

A test should scan a tree with several nested subfolders at a fan-out depth greater than zero. It should check that the totals, file counts and the folder facts used for each subtree match a scan with fan-out zero. The goal is to pin down that reusing the listing's facts leaves the results unchanged.